When the sound server stops in the middle of a long send and later answers again, what the listener hears does not match what was keyed. Symbols that were already heard whole can come again, or stray pieces appear. In a copy test scored position by position, every extra symbol counts against the candidate. After such a stall, the symbol the stall cut should be sent again once and whole, with no symbol heard whole before it repeated. This should hold for short stalls and for stalls longer than the output lets a stream go without asking for samples.

Today `Read` turns the captured samples into `symbols`, the sample `ends` of each, and a flat list of `faults` for marks or gaps inside a symbol that are off. Nothing ties a fault to the symbol it fell in. So a test that compares what was heard with what was sent cannot tell a symbol heard cleanly from one that matches as text but has a stretched gap in the middle, such as a symbol interrupted by a stall and then played on. For this check that difference is the whole point.

The cause is on the output side. When the watcher finds the stream stalled, it asks for a new stream. It does not know how much of the old one was actually played, so the restart point is a guess: too early and finished symbols repeat, too late and part of the send is lost. Reopening is the obvious route the code already offers, but it throws away the only party that knows the answer. Instead I freeze the stream: cork it and ask the server for timing info. The write index minus the read index, plus the sink latency while it was playing, gives `Unplayed`. From that, `heardAtStall` says where the card's clock stood on what was really heard. Then I queue what follows and `Thaw` with a flush and an uncork. When the stream cannot tell what it played, or nothing is there to ask, it falls back to reopening. A frozen stream that has not asked for samples within `kThawSeconds` is replaced. The fill done when the long buffer is taken moves to `Prefill`, so it no longer inflates the largest request the stall detection relies on.

In the test reader, I record for each symbol whether any fault was added while it was being read. I keep the fault count as it stood when the previous symbol closed, push `exact` as "the count has not grown", then update the baseline. This is cheap and leaves `faults` as it is for the failure message.

The new test sends "PARIS MORSE" at 30 wpm. It holds the card once 2.5 seconds of samples have been heard, so the stall lands mid-send. It runs with a 1 s and a 4 s stall, the latter longer than the output tolerates without a request. The expected symbols come from `Patterns` trimmed to the length of `PatternOf`. The heard symbols are then walked in order. A symbol counts when it equals the next expected one and is exact. At most one non-exact or partial symbol may appear, and only as a piece of the next expected symbol, just before it comes whole. Anything else goes into `misfits`.

`PieceOf` covers the edge cases. An empty piece or one longer than the symbol is rejected. All elements but the last must match the start of the symbol. The last may match or read as a dit, because a dah cut short by the stall reads that way. A whole but inexact copy of the symbol also passes as its piece, which is right when a stretched gap split nothing visible. Only one piece is allowed in the whole run.

The test must establish that every sent symbol is reached (`next` equals the count), so nothing was skipped. It must also show that nothing else was heard, so no whole symbol was repeated. The failure messages include the joined symbols and the faults so a regression is readable.